The limit on how much text an editor lays out lives only inside the rich text control. Code that reads RTF, or another editor, cannot use the same bound without depending on the control. One shared limit is wanted so every reader and editor cuts long notes in the same place.

Today RichTextControl declares MaxShownCharacters, 100000, as a static constexpr. Its comment says a paragraph of megabytes takes gigabytes and minutes to lay out. setRichText shows only the beginning of a longer text, read-only, and reports that through isCut. The RTF reading code has its own limited reader, which takes a maxCharacters argument and ends the text with an ellipsis. So the bound belongs with that reading code, not with one widget. I move the constant into the RTF reader header as a free constexpr qsizetype, with the reasoning about layout cost and a pointer to readRtfStart. Keeping a copy in the control would let the two values drift apart.

The setRichText comment now names MaxShownCharacters directly instead of "the text the control lays out". Callers that wrote RichTextControl::MaxShownCharacters must use the free name. The control test does, and other users probably need a look too. The test should still pin that a cut text has exactly MaxShownCharacters + 1 characters and ends in U+2026. It should also check that the text stays read-only, in RTF and in plain text.